When a script value calls a function that is not built in, such as a misspelled name followed by "(", the compiler only reports a generic expression error. That error is the expression parser's message, then the raw value. It does not say which name is wrong, and it does not suggest the intended function. Writers should get a clear "unknown function" error that names the bad call and, when a built-in name is close, proposes it. Other expression errors should say plainly that the value is not a valid expression, and still include the parser's detail.

Today CompileValue hands the value straight to CompileExpression. Any ETovaError it throws becomes a SourceError carrying the parser's message, a colon and the value. For a typo in a function name, that message comes from deep inside the expression compiler and tells the writer nothing about which name failed. Other lint paths in the project, such as unknown fields and commands, now offer a "did you mean" hint through DidYouMean, and function calls should behave the same way.

Before compiling, I'll scan the value myself. I skip quoted strings with SkipQuoted, and if the string is unterminated I stop and let the compiler report it. Non-name bytes advance by SjisCharLength so double-byte characters aren't split. For each run of name characters (letters, digits, '_', '@') I skip blanks, check whether '(' follows, and call FindSysFunction. A run starting with a digit is a number, not a name, so it is excluded. On a miss I call at.FailAt("unknown function", name + DidYouMean(name, FunctionNames())). FunctionNames builds its list from SysFunctionInfo over kSysFunctionCount, so the suggestions always match the real table. Pre-scanning beats parsing the compiler's error text, which is fragile and doesn't reliably carry the name. The fallback message also gets the prefix "not a valid expression (" through SysText, so the parser detail sits in parentheses.

Edge cases: names inside strings must not trigger, spaces between a name and '(' still count as a call, and the raw-expression branch returns before the check runs, so it stays unaffected. Tests should pin down a misspelled call with a close suggestion, a call inside a string being ignored, a digit-led token before '(', "Name (" with spaces, and the new wording of the general error.